Ctrl+Z in a text box should undo the person's edits the way any toolkit does, but simulated keystrokes carry no editing command for the standard shortcuts. Ctrl+V, X, C, A, Z and Y, and Ctrl+Shift+Z, should reach the focused control as paste, cut, copy, select all, undo and redo.

Right now PressedKeystroke only records the code and the modifiers. With Ctrl or Alt held it returns early with no text, and it never sets k.command, so a Ctrl+Z keystroke probably carries no EditCommand. Form::RouteKey's switch on EditCommand, which is about to call control->Undo() for kUndo, would never see it. I map the shortcuts in PressedKeystroke rather than in RouteKey, so every keystroke already carries its meaning when routed. Only plain Ctrl or Ctrl+Shift count. Ctrl+Y is computed as key::kA plus an offset, which assumes the letter codes run in order; the existing text mapping already assumes that.

Redo is both Ctrl+Y and Ctrl+Shift+Z. Alt combinations map to nothing. The conformance test should pin that Ctrl+Z undoes the delete and then the typing, and that Ctrl+X still leaves the text unchanged.